Asset files and settings whose paths contain non-ASCII characters, such as a Japanese user folder name or a picture named in Japanese, are not reliably found or opened. The game's strings are UTF-8, so a path handed around as a string must reach the same file that the filesystem path names. Loading assets and saving and loading settings must work under such names on every platform.

Today `assetFileOpenable`, `readAssetFile` and `fontFileLooksValid` hand the raw `const char*` straight to `fs::status`, `fs::file_size` and `std::ifstream`. That string becomes a `std::filesystem::path` through the narrow-string constructor, which reads it in the platform's native narrow encoding, not as UTF-8. Where that encoding is not UTF-8, probably Windows with its ANSI code page, a Japanese name decodes wrongly, so the check fails or the open misses the file. The settings code and the data-directory search have the same problem in both directions. They use `path.string()` to get a string back, and `fs::path(dir)` or a bare string to build one. I route every conversion through `platform::pathFromUtf8` and `platform::utf8FromPath` in platform.h.

In this file, `assetFileOpenable` builds the path once and uses it for both the status and size calls. The two readers build it again for `ifstream`. The settings code needs the same treatment. Its temp-file name must be appended to the `fs::path` rather than assembled from `place.string()`. The test should round-trip plain, Japanese, and Japanese-folder names through the helpers. It should write each file through the path, read it back by its UTF-8 string via `readAssetFile`, then save and load settings inside such a folder and check the value survives.